When the launched program exits without ever mapping a window, the tool has already collected its exit status but still goes through its normal shutdown of the child. That means signalling and waiting on a process that no longer exists, and the pid may by then belong to something else. Separately, a player that ignores SIGTERM holds up the tool for too long before it is killed. Both failure paths should finish promptly and touch only the child the tool started.

Today `WaitForMap` polls `waitpid(pid, nullptr, WNOHANG)` while waiting for a window carrying the child's `_NET_WM_PID`. When that call returns `pid`, the child is reaped, and the function returns false, just as it does when the deadline passes. `main` cannot tell these two cases apart, so it always calls `EndChild(pid)`. After a reap, that probably means signalling a pid the kernel is free to reuse, and then waiting on a child that no longer exists. I want `WaitForMap` to report the reap through a `bool& ended` out-parameter. `main` then skips `EndChild` when the child is already gone and still calls it on a timeout, where the child is alive and has to be stopped. I prefer an out-parameter to making `EndChild` tolerate a dead pid, because only the caller knows the child was already waited for. The pid alone cannot say whether it has been reused.

I am also cutting `kExitTimeoutMs` from 10000 to 3000 and noting next to it that a player ignoring SIGTERM is killed once it expires. That comment is my reading of `EndChild`, and I should check its wait loop to confirm it escalates when this constant runs out. Tests should cover two cases. A child that exits at once without mapping should make the tool print "mapped no window" and return 1 with no extra shutdown wait. A child that ignores SIGTERM should be gone within roughly the new timeout.